Several messages describe units that lie past the end of a volume, and each one builds its own wording. Today only OutsideVolume gives the volume's name and size. The other messages say only "past the end of the volume". I want a single place for the phrase "past the end of NAME (SIZE bytes)" so that every message that counts such units reads the same and can name the volume.

OutsideVolume builds its past-end clause inline. It concatenates "past the end of ", volume.Name(), and the size from volume.Size() with " bytes" in parentheses. Elsewhere, for example the loss list that puts "past the end of the volume" after a unit count, the wording is written out by hand. The phrase exists in only one function body, so nothing else can reuse it. I'm pulling it out into a free function, PastEndOf, that takes a name and a size rather than a Volume. That way a caller holding only a name and a byte count can use it. I'm also declaring it in the header next to OutsideVolume.

OutsideVolume must keep producing exactly the same text, with the same empty-text check and the same kPastEnd problem. A test should check that PastEndOf("disc.img", 1048576) gives "past the end of disc.img (1048576 bytes)" and that OutsideVolume's message does not change. Moving the other call sites onto the helper comes after this and still needs a look.